Value marks on bar charts sometimes sit over the end of their bar instead of beyond it. The value axis is widened so the marks fit, but rounding its ends out to whole ticks then changes the scale, and marks at the other end can lose the room they were given. The marks should always clear their bars.

Right now fitMarks collects each mark's reach and asks ChartGeometry::rangeHoldingMarks once for a range, starting from m_dataRange and using the plot height or width. It passes that range to setValueRange. The tick rounding probably happens after this fit, likely inside setValueRange or the axis. When the rounding pushes one end out, the whole span grows. Each mark's reach in pixels then covers a different slice of value, so a mark at the other end can end up over its bar. A single fit cannot account for a rounding it never sees.

So I will iterate. I fit, round with ChartGeometry::niceTicks, and check whether a fit of the rounded range gives back that same range. If it does, the marks hold and I stop. If not, I fit again starting from the rounded range. I cap this at 8 rounds so it cannot run forever. Either way I keep the rounded ticks so the axis stays on whole ticks. The test should check each mark against its bar's end in plot coordinates, on both the negative and positive sides and in both orientations, within about half a pixel.